When a composed message is stored to the queue or as a draft, attachments that lie outside the allowed attachment folder are not attached, and nothing tells the user which files were dropped. The store result should name every attachment that was left out, so the caller can show it. A stored message should also reliably carry its "Q" or "P" status letter without duplicating one already present.

Right now StoreComposed hands back a ComposeOutcome with only ok, a notice text and a message-box text. The AttachmentRule decides which attachment paths may go out, but the outcome has no room for the paths it refused, so a caller cannot report them. I am giving ComposeOutcome a QStringList of those paths rather than folding them into notice or messageBox. Those two already mean specific failures (empty To, no SMTP server, bad header, an unreadable attachment), while a left-out file is not a failure of the store. I need to confirm that QStringList is reachable through the headers this file includes, and update StoreComposed to fill the list and its callers to show it.

I am also declaring SetStoredStatus so the status-letter rule stands on its own and can be tested directly. It adds "Q" for the queue or "P" for a draft unless the letters already hold it, ignoring case, and the status line keeps its place. The EditedMessage/LoadForEditing pair is leaving this header, probably for a header of its own, so its callers need their includes adjusted. With it gone, the QByteArray and optional includes are no longer needed here. Tests should check that the list holds exactly the refused paths and is empty when the rule allows everything. For the status, they should check that a lowercase "q" or "p" is not doubled, that other letters survive, and that the status line does not move.